Facts about the app itself, namely its short version string and its bundle identifier, are read from two mismatched places. The version comes from the network client, and the bundle ID comes from a hardware-info module. Callers like the cache, analytics and status view models end up pulling in the network client just to learn the app version. Both values should come from one app-level place that is not tied to networking.

Today the test that checks the device parameters compares clientVersion against WINetworkClient::appShortVersion(). It builds the expected signature from platform::hardware::bundleIdentifier(), hashed with MD5, hex-encoded and then base64-encoded. The production code that fills those fields reads from the same two sources. So CacheManager, StatusViewModel and AnalyticsViewModel depend on the network client only to get a version string. A bundle identifier isn't really hardware information either.

I'm moving both accessors under platform::app and will have every caller include platform/AppInfo.h. That includes the network client's own request builders, which will stop calling their static member. A thin wrapper on WINetworkClient would also work, but it keeps the odd dependency from cache code on networking, so I'm not doing that. In this test I only switch the include and the two calls. The expected values should be unchanged: clientVersion still equals the app short version, and the fingerprint is still base64 of the lower-case hex MD5 of the bundle identifier. The test should pin both of those down, along with the existing fixed fields such as deviceType "mac" and promoPlatformCode "AppStore".